Our pybind11 extension functions read their arguments by name, but nothing in the build ties those names to the Python signature each function is registered with. The signature text sits far away, in the module init block, and a misspelt or stale argument name surfaces only at import or call time. I want each function's declared Python signature to sit beside its C++ body, with the compiler rejecting any argument read that the signature does not declare. Python callers must see exactly the same signatures, docstrings, checks and behaviour as today.

Today every exported function in this module takes a plain `glue::Call&` and reads its arguments with `c.arg<"freq">()` and similar calls. The parameter list each one answers to lives only as a string literal passed to `glue::def` inside `PYBIND11_MODULE(_clockwork, m)`, together with the doc constant and `Checks::declared`. At the end of that block, `glue::check_names_read(m)` runs, so a body that asks for a name its signature lacks is probably caught only when the module is imported. Other modules still read arguments with runtime strings, like `c.arg("part")` or `c.arg("date_string")`, so the same kind of mistake can slip through there until a call happens.

The root cause is that the call object carries no type-level knowledge of its signature. The signature is data handed over at registration, and the function body is compiled with no link to it. If the signature text becomes a `constexpr` value and the call type is parameterised on it, the name lookups inside the body can be checked against the declared parameter list while the code compiles. I plan to declare a `constexpr glue::Signature` just above each function, change the parameter to `glue::CallOf<sig>&`, and register with `glue::def<sig>(m, doc, fn, checked)`. The other option the code suggests is to keep the strings in the init block and lean harder on `check_names_read`, but that keeps the signature away from the body and keeps the check at import time. With compile-time checking in place, the import-time sweep probably has nothing left to do, so I drop that call here. Before removing it I need to confirm in glue that it checks nothing beyond names.

The signature text must match the current strings exactly, because it is what Python sees. Several are long enough that clang-format splits them into adjacent literals, for example the ones for `lookup_ticker_exchange_tz`, `make_orvane_meta` and `process_intraday_timestamps`. Adjacent literals join into a single array before initialisation, so a `constexpr` aggregate should accept them. I still need to check every split point so no space goes missing, for instance around `Optional[str] = None, ` followed by `output_tz`.

There are a few cases I need to handle. `validate_yahoo_1m_range`, `make_orvane_meta` and the intraday helpers have keyword-only parameters after `*`, and the parser must still find those names. `convert_intraday_time_values` has an untyped `values` parameter and no return annotation. `attach_orvane_meta` declares `**kwargs` and reads it through `c.kwargs()`, not by name, and that accessor has to remain available on the typed call. Defaults such as `date_level: str = 'DATE'` must still apply. Helper functions elsewhere take `const Call&`, like `add_indicators` and `lazy_moves`, so the typed call probably needs to convert to or derive from the plain one.

The same conversion has to happen in the other extension modules. In those files the runtime-string reads become template reads, and their `glue::def`/`glue::method` registrations change to match, including the class methods built by `define_s3data`. Names there start with an underscore in some cases, such as `_partition_moves`, `_security_first` and `_apply_offset`, so the parser must take a leading underscore as part of the function name. Quoted annotations like `'Optional[list]'` must pass through unchanged.

Tests should pin down the parts that could drift. After import, each function should expose the same text signature and docstring as before. Calls with keyword-only arguments, defaults, omitted optionals, and extra keyword arguments to `attach_orvane_meta` should behave as they do now. Declared type checks should still raise the same errors. A compile-only check would be worth having too: a deliberately misspelt argument read inside a typed call should fail to build.